Copying a tool with its children still recurses once per level of the hierarchy. A very deep chain of nested objects can therefore exhaust the stack, even though the deletion walk already copes with any depth.

A new array tool also needs two things from the tool class. It has to clone items with their subtrees and place copies, producing the same shapes and links as an ordinary copy. It also has to record, while a file is being read, which copies it names.

Copying should work at any depth and give exactly the structure it gives today.

Today Tool::copy marks the subtree when withChildren is set, makes a linked copy of itself and then walks its children. For each marked child it attaches the child's existing copyRef if it has one. Otherwise it calls child->copy(true, false), which recurses. Each level of the tree adds frames to the stack, so depth is bounded by the stack. That matters more once an array clones whole item subtrees in its constructor.

I want to replace the recursion with a protected copyDescendants that keeps an explicit stack of (original, parent copy) pairs. It pushes children in reverse so the order matches the recursive version. It skips unmarked tools when onlyMarked is set. A tool with a copyRef gets that copyRef added again. A plain tool is copied by a function pointer make, gets its copyRef set, and has its own children pushed. A tool of another kind goes to other, a std::function, which calls that tool's virtual copy so subclasses such as Array keep their own behaviour. Taking make as a parameter lets the placing copy variants reuse the walk. A static placedLinkedCopy captures what they make: a keep-pivot copy with PlacedFlag set and the pivot multiplied by the identity matrix, linked to the original.

The deletion helper collectSubtree becomes the public listSubtree, so that Array and the file reader can list subtrees as well. I also need pendingCopies on Tool, with negative values meaning an empty entry, so the reader can check copy indices next to the child indices before resolveLinks hands them to the array. Tests should compare child order, ring links and copyRef reuse against the old recursive result. They should also copy a chain many thousands deep without a crash, and check that unmarked children are left out.